The About box still shows a hard-coded "0.13", says "All rights reserved" and points to a support address. It should show the real build version, state that Quendra is free software under the MIT License, and point users to the licence and read-me files that ship with the program.

Today kAboutText in the main window is a fixed wide string. Its version "0.13" is typed in by hand, so it drifts from whatever the build produces. Its copyright and support lines no longer fit a project released under MIT. The command-line tool has its own fallback define of QUENDRA_VERSION set to "unknown". So the two programs can disagree, and its test only checks the "quendra-tag " prefix. I want one generated header, quendra_version.h, that gives the narrow QUENDRA_VERSION and a wide QUENDRA_VERSION_W. Then kAboutText can splice in QUENDRA_VERSION_W by string-literal concatenation and stay a constexpr array. I'd rather not build the text at runtime.

The CLI should drop its local fallback and include the same header. The build still needs a look, to confirm it generates that header for both targets. The tests should pin the exact text. The GUI test should compare the whole About string using QUENDRA_VERSION_W. The tool test should expect exactly "quendra-tag " QUENDRA_VERSION "\n".